Settings files are read as lines split only at LF, with one trailing CR dropped. A file with lone CR line ends, or a stray CR inside a line, reads wrong: a value can carry a line break or a section goes unseen, and writing the same value back may be refused. LF, CR LF and a lone CR should each end a line, and rewriting an unchanged value should leave the file byte for byte as it was.

Today `IniFile::read` searches for the next '\n', takes the text before it as a line, and chops one trailing '\r'. Whether the first line ended in CR LF sets `m_crlf`, which is probably used for every line written. So a file like "[Hauptfenster]\rComPort=SIM\r" is a single line, and the section header is probably not recognised. In "ComPort=SIM\r[\nx=1" the value becomes "SIM\r[", which holds a CR. Writing that back hits the rule that values with a line break are refused. Mixed files cannot round-trip either, because one flag cannot record what each line ended with.

I'll scan for either '\n' or '\r'. A CR followed by LF counts as one CR LF end, and a CR alone is its own end. Each line keeps a `LineEnd` of Lf, CrLf or Cr, and the first line's end sets the default for new lines. Empty lines from "\r\r" or "\n\n" have to survive. The writer still needs checking so that it emits each line's own end. The test should pin all five shapes, including the mixed ones. It checks that ComPort reads "SIM", that writing the value back and calling `UpdateFile` does not throw, and that the file bytes come back identical.